Text results that our SQL functions and virtual-table columns hand back to SQLite are converted to UTF-8 and then copied a second time by SQLite, and they may be copied again when a reader asks for a zero-terminated string. These text results are on a hot path. We want them handed over with as little copying as possible. Every character must be kept, including embedded zeros, empty strings and non-ASCII text.

Today the virtual table's column callback and the Jet functions' setResult each call toUtf8() into a QByteArray. They then pass it to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. SQLite also records a text given by length as not terminated, so a later sqlite3_column_text can copy it once more just to add the zero. I want one shared helper that the two call sites both use. It encodes with a stateless QStringEncoder straight into a buffer from sqlite3_malloc64, sized by requiredSpace plus one byte for the terminator, and then gives SQLite that buffer with sqlite3_free as the destructor so ownership moves instead of the bytes being copied. If allocation fails, the helper reports nomem.

Passing length -1 lets SQLite mark the text as terminated. That is only correct when strlen equals the encoded length, meaning there is no embedded zero, and the length has to fit in an int. Otherwise I fall back to sqlite3_result_text64 with the explicit byte count. The helper's declaration goes in the Sqlite header with a forward declaration of sqlite3_context, and the Jet function source needs to include that header. A test should pin down three things: a Chr(0) inside a function's result survives, because InStr finds characters after it; an empty result stays an empty string and does not become null; and multibyte text, including a surrogate pair, round-trips.